Callers of the C API can only get a hand's value as an unpacked record. Comparing many hands means unpacking each one, and turning a record back into a packed value is not possible. The API should return the packed 32-bit value for both mask and game-hand evaluation, and unpack such a value on request, so that values stay cheap to store and compare.

The header already has unpack_hand_value. It reads the category from bits 20-27 and the kickers from nibbles 4 down to 0, and it counts kickers up to the lowest non-zero nibble. The inverse step is missing. ruvok_evaluate_hand_packed needs it because evaluate_hand probably returns the unpacked record, not a packed value. I'll add a constexpr pack_hand_value. It shifts the category into CATEGORY_SHIFT and ORs each counted kicker into nibble 4 - i, in order.

It walks kicker_count and never goes past 5 entries, so a bad count cannot index past the nibbles. The inverse is exact only when the kicker nibbles have no gaps. A value with a zero nibble between two non-zero ones would unpack with kicker_count running to the lowest non-zero nibble. So the claim I make holds only for values the evaluators produce. The test should round-trip a spread of evaluator-shaped values through unpack and then pack, including a one-kicker value like 0x9E0000 and a five-kicker value like 0x175432.